When Nsight Systems does not collect a CUDA event's completion time, it writes timestamp 0. The CUDA/Nsight loader currently turns these rows into tasks at time zero. In the 2025 graph-trace sample that means two bogus CUDA_EVENT tasks. Such events have no real place on the timeline, so they should produce no task at all.

Right now load_auxiliary_table reads each row of an auxiliary table, such as the runtime, synchronization or CUDA event tables. It takes start_ns and end_ns. When end_ns is not after start_ns, it bumps end_ns to one nanosecond past start_ns, unless that addition would overflow. So a CUDA event row with timestamp 0 becomes a one-nanosecond task at time 0, and it sits alongside real work. The 0 is a sentinel for "not collected", not a real time. I'll add an is_cuda_event flag, set from comparing table.table with kCudaEventTable. Such rows get skipped when start_ns is 0. I'm scoping this to the CUDA event table on purpose, because a zero start elsewhere can be genuine. A memset that starts at 0 must still load, for example.

For the test, I'll build an event table with one row at timestamp 0 and one at 1700, plus a memset at 0. The zero event should vanish, the other event should load, and the memset at 0 should stay. The sample expectations drop the two CUDA_EVENT tasks. In the classification test, the graph-trace task count goes from 37 to 35.